Modifying an order header normalizes the address and note text inline before storing them: `<br/>` is stripped from the address, and line breaks in the note become `<br/>`. That rule should live in one shared place, so every code path that writes order headers stores text the same way.

Right now ModifyOrderHeader copies header.Address and removes every `<br/>` from it. It copies header.Text and turns `\r\n` into `<br/>`, then any remaining bare `\n`. The order of those two steps matters: doing `\n` first would leave a stray `\r` in front of every `<br/>`. This storage format is probably needed wherever orders are created or edited, and a private copy here could drift from the others.

I'll move both transformations into the shared order-queries module as small helpers and include its header. Other writers can then call the same helpers. Whether they already exist with their own copies still needs a look. The locals can become const, since nothing mutates them afterward. A test should pin down the exact behaviour. For the address, `<br/>` is stripped. For the note, both `\r\n` and lone `\n` become `<br/>`, with no leftover `\r`. Text without breaks passes through unchanged.